In the grid, opening the calendar editor on an empty date cell shows today's date, but closing it without touching anything leaves the cell blank. The user sees a date and then finds it missing, which is confusing. Whatever date the editor shows should be written to the cell when the editor closes. "Today" should also come from the application's own notion of today, not the system clock, so tests and scripted scenarios are predictable. Some screens also need any mouse button, not only the left one, to make a cell current and open its editor.

Today the delegate builds a QDateEdit with a calendar popup. In setEditorData, an empty cell gets QDate::currentDate() and an "untouched" property set to true. A dateChanged connection clears that flag, and setModelData writes the date only when the flag is false. So an empty cell the user opens and closes again stays empty, even though the editor showed today. That gap between what is shown and what is stored is the complaint. Tracking edits more carefully, for example treating a re-pick of the same date as a change, still leaves the mismatch. The simpler rule is that the shown date is the saved date. I drop the property and the connection, and setModelData always writes d->date(). The QSignalBlocker in setEditorData can stay; it is harmless.

For the default date I use Clock::today() from data/Clock.h in place of QDate::currentDate(). That lets a test compare against the same source of "today" that the delegate uses. Because I no longer guard the write, any date cell the user opens gets written on close. For a cell that already holds a valid date, that is the same value, which should be fine. The model's setData for that value probably is a no-op or harmless, but that needs a look.

For the press behaviour I add setEditOnAnyPress and a mousePressEvent override on DataGrid, guarded by an m_editOnAnyPress flag that defaults to false, so existing grids behave as before. The handler calls the base class first, so pressed() and selection still fire for every button. It then finds the cell under the press, returns if there is no cell or it is not editable, sets the current index if needed, and calls edit() with AllEditTriggers unless the view is already in EditingState. That last check avoids reopening an editor on top of one. The header needs the declaration, the override and the flag, and the .cpp needs QMouseEvent.

The existing test asserted that an untouched blank date stays invalid; that now flips. It should check that the editor shows Clock::today() and that after commitPendingEdit the raw cell holds Clock::today(). A right-click test on an editable cell with the flag on would also be worthwhile.